The print table's content callback is handed the table itself on every call. Its only use is to read the margins, and that ties every caller to the widget. The printed-from-preview path also repeats the output-and-print steps instead of sharing them. The callback should take only the device and the target name. A print from the preview should still leave the preview open when no file is named.

Today CPrintTable::Content takes the device, the target and a const CPrintTable&. The print menu's content uses that third argument only to copy table.MarginsMillimetres() into its options on each call, and the tests accept it and ignore it. I can drop the parameter because the caller can read the margins once, when it sets the content up. PrintOnce asks m_OutputSource for an output and calls PrintOn only when there is one. PrintPreviewed repeats that same lookup inline, because it has to tell "no file named" apart from "printed" so it knows whether to Finish.

I'll make PrintOnce return bool: false when there is no output or no content, true once it has printed and closed the output. Then PrintOn can go, and PrintPreviewed calls PrintOnce and calls Finish only when it returns true. A throw still calls Finish and rethrows. The preview's Paint lambda, the menu handler and the test lambdas all switch to the two-argument form. Tests should pin three things: a failed preview still throws CError, a second StartPrint during content is refused, and cancelling the file choice from the preview keeps it open.